The Data Status window judges whether the data is valid only by the RMC or GLL status being "A", and it says nothing about what kind of fix a modern multi-constellation receiver has. With every talker decoded, a receiver reporting an RTK or float fix, or using GLONASS, Galileo or BeiDou satellites, should have its data judged by the same validity rule as the other windows. It should also show the fix quality by name and which satellite systems are in use. A plain old GPS receiver, or the GPS-only talker setting, should keep the window exactly as it looks today.

Right now `RefreshDataStat` computes validity as `gps.RMCStatus == "A" || gps.GLLStatus == "A"`, shows the datum, validity and magnetic variation, and tints the whole window through `m_background`. The window has a fixed size of 3990 by 795 twips. Nothing here looks at `FixQuality` or at the decoded GNSS satellites in `m_context.Gnss`. The position window repeats the same validity test. The satellite window and the long-term sampler are gaining wider fix handling, where quality 4 and 5 count with every talker. So this window should stop using its own rule and call the shared `DataCountsAsValid(gps, m_context.Gnss, m_context.Settings.Talkers)`. That way "Valid" means the same thing everywhere.

For the new information I add two readouts, "Fix Quality" and "Systems used in the fix", each with a caption label, on rows below the existing ones. I could always show them, but that would change the look of the window for everyone using an old GPS receiver. So the rows start hidden and appear only when they carry information an old receiver could not give. That means the talker filter is `TalkerFilter::AllGnss` and either the fix quality character is '3' through '8' or `SatelliteRows::NeedsTable` reports the sky needs a table. Using `NeedsTable` keeps the trigger consistent with the satellite window's switch to a table view.

Once shown, the rows should stay for as long as the window is open, so `ReceiverRowsWanted` ORs in `m_receiverRowsShown`. Otherwise a fix that flickers between RTK and GPS would make the window jump in height. The exception is the talker setting: if it leaves AllGnss, the function returns false first, so the rows go away. That is right, because a GPS-only view should look as it always did. Reading `FixQuality[0]` assumes the stored field always has a first character, even when empty. That probably holds for the fixed string type, but I should check it.

Showing or hiding the rows goes through one place, `ShowReceiverRows`. It toggles the four widgets and resets the fixed size to the base height, plus 765 twips when the rows are shown. I name the width and height as constants so the two `setFixedSize` calls cannot drift apart. I only call it when the wanted state differs from the current one, to avoid resizing on every refresh. The new readouts also go into `m_background`'s list so they get tinted with the rest. The header gets the new members, `m_receiverRows` as a vector and the shown flag initialised to false. Its comment should describe the extra rows.

The text comes from `FixQualityName(gps.FixQuality)` and `SystemsText(UsedSystems(m_context.Gnss.Satellites))`, presumably from the decoder headers I include. I update these readouts only while the rows are visible. The geometry places the captions at 840 and 1200 twips, below the magnetic variation row at 480, and the added 765 twips covers both rows.

Tests should check several things. With GpsOnly, or with a plain GPS fix of twelve or fewer GPS satellites, the window keeps its height and the rows stay hidden. With AllGnss, a quality of '4' or a mixed-system sky shows the rows and grows the window. The rows stay shown after the quality drops back to '1'. Switching the talkers to GpsOnly hides them again. Validity should follow `DataCountsAsValid` rather than only the RMC and GLL status.